Before a decode, each file's bytes are copied whole into the memory file the decoder reads. For large images this copy is slow: the memory file often has to grow, and writing into its fresh pages costs time on every first touch. All of this happens before the decoder can begin, so the answer comes late.

Where the bytes the program holds are still the file on disk, apart from a few bytes changed to hide embedded thumbnails, the decoder should read the file directly instead. The result must be the same, and cases where this does not hold should keep the copy.

Today `begin` grows the input memory file with `ftruncate` when needed, maps it through `input_view.reach`, and `memcpy`s the whole `QByteArray` into it. It then sends one byte on a pipe, blocking SIGPIPE with `pthread_sigmask` around `write_all` and clearing any pending signal with `sigtimedwait`. The cost grows with the file, and it falls entirely before the decoder starts, because fresh pages of the memory file are faulted in by the copy itself.

The cheaper route is to hand the decoder the file's own descriptor and let it map the file privately. A pipe cannot carry a descriptor, so the start channel becomes a `socketpair` and the start byte goes out through `sendmsg` with an `SCM_RIGHTS` message when mapping applies. Reopening by path in the decoder would be the other option, but it could name a file other than the one the program read. With `sendmsg` I can pass `MSG_NOSIGNAL`, which removes the signal-mask handling. A decoder that has died then simply makes the send fail. The byte changes made when thumbnails are hidden must still reach the decoder. The thumbnail-hiding code now records the changed positions, and I write them as (position, value) entries into the memory file. The decoder applies them to its private copy of the pages, and the control page carries their count.

Mapping is used only when a small check holds. The origin's descriptor must be valid, the size nonzero, and the number of changes at most 1 << 16. `fstat` must report a regular file whose size equals the bytes held, every change must lie below that size, and a one-byte probe `mmap` must succeed. The size match is the only freshness check, so the comment says so plainly. I also map only when the file is larger than `input_warm`. Where the memory file already has written pages covering the file, copying into them is cheap and avoids a descriptor round-trip.

I still want later copies to find warm pages. So `begin` records the largest mapped size in `input_wanted`, and `wait` grows the memory file toward it between polls. Each step extends the file to the full wanted size at once, so the view moves at most once. It then populates and zeroes at most 4 MiB past `input_warm`, using a zero poll timeout while growth remains so the answer is read within a step. Failure paths must leave the counters sound. A failed `ftruncate` falls back to `input_wanted = input_warm`. A failed view resets both to zero, and a failed copy resets `input_warm`.

Elsewhere, the header gains the new members and the `file_origin` parameter, the protocol gains `patch_count` and the entry layout, and the decoder's main loop receives with `recvmsg`, maps, and closes the received descriptor. The callers of `begin` also need a look, to make sure they build a `file_origin` with the descriptor and the changed positions.

Tests should show that a decode through the mapped path matches the copied path, including files whose thumbnails were hidden. A size mismatch, a non-regular file, or too many changes should fall back to copying. A send to a dead decoder should fail without raising SIGPIPE. Repeated waits should grow `input_warm` up to `input_wanted`, after which a file of that size goes through the copy again.